rules-push accepts rule names that the service later refuses, such as names over 227 bytes, names with a leading dot, or names with control characters like a tab. Such names should be refused up front, before anything is published, using exactly the service's own rules.

Today checkRuleName in push_options.h is documented as refusing a name that cannot be one topic level: empty, not UTF-8, too long for a topic, or holding '/', '+', '#' or NUL. That check is narrower than what the service enforces. A name like ".hidden", "a\tb" or 228 'n's passes locally and only fails after publishing, once the service answers. Rather than extend this list by hand and let it drift again, I'll have checkRuleName defer to protocol::checkRuleName, the shared check the service uses, and wrap any refusal as a UsageError that names the offending `name`. This fits how the Deployment code now uses protocol::isSuccess and how the push code uses protocol::restamped instead of local copies.

The header comments need updating. ruleNameOf becomes ruleNameOfFile, and its callers and tests must follow. readInput's comment gains its cap at the largest MQTT payload, and the body should probably be checked to confirm it enforces that. The --help text should list the refused cases. Tests should cover a 227-byte name being accepted and a 228-byte name being refused, plus ".hidden" and a tab. They should also cover a file named ".js", whose derived name ".js" has a leading dot.